Sending a SECS message goes through a pointless round trip today: the codec turns the message into hex text, the driver parses that text back into bytes, and only then is it sent. I want codec messages to reach the HSMS and SECS-I drivers as bytes, so nothing is encoded and then decoded on every send.

Right now CHVeltHsms::SendFromCodec asks the codec for GetHexMessage, wraps the result in a Latin-1 QString and calls SendHex. The driver then has to parse that text back into bytes. The overload that takes a prebuilt message gets a std::string of hex and does the same thing. The codec can already give me the raw bytes through GetMessage, and the SECS-I driver is gaining a SendMessage that takes a QByteArray. So I'll pass asByteArray(codec.GetMessage()) instead. The overload will take a std::vector<uint8_t>, and CTovikarView will encode the message once: the bytes go to the driver and toHex of those same bytes goes to the log. That way the log and the wire cannot drift apart.

The fallback path stays as it is. When the codec is not in HSMS format, the overload still calls the single-argument SendFromCodec, which resets PType and SType and re-encodes the message. I'm assuming the HSMS driver has a SendMessage that takes a QByteArray, like the SECS-I one. That needs checking. I also need to check that the SECS-I SendFromCodec overload that took hex has no other callers left before I remove it. For tests, sending through SendMessage should put on the wire the same bytes as SendHex given the matching hex text. SendCompleted should still name the message as hex.